The test sources and some provider code do not follow the project's formatting style. Many lines run past the column limit. Several one-line function bodies sit on the same line as their signature. One include is out of alphabetical order, and one `if` body in a test helper is not indented under its condition. A formatter run or format check over the tree therefore reports differences. I want these files brought into line with the configured style so the check comes back clean. Nothing they do may change: every string, SQL query and test expectation must stay the same.

The Access test file is functionally fine, but its layout ignores the project's style. Two things stand out. The two `extern "C"` hooks, `__lsan_default_suppressions` and `__asan_default_options`, are written as single-line functions. Several expressions also run well past the column limit: the connection string in `openAccess`, the tolerance and currency ternaries in `compare`, the binary-differs message, the `mdb-export` command built for `parseCsv`, and the parameter list passed to `INSTANTIATE_TEST_SUITE_P`. The same pattern shows up in the HTML query tests, the non-ASCII name tests and `clsConnection::CreateConnectionString`. There is also one include, `support/command_output.h`, sorted before `data/query/query_engine.h` when it should come after it. In the sqlite helper, the `test::commandOutput` call sits at the same indentation as its `if (!fs::exists(db))`, which reads as though it runs unconditionally.

I'd rather run clang-format over them than hand-wrap lines. Hand wrapping drifts again the moment someone touches the code. A tool-driven result is reproducible and can be checked mechanically. I accept the formatter's choices even where they look a little odd, such as ternaries aligned under the `?` and the ` : ` branch pushed onto its own line. Arguing with them locally would just reintroduce noise on the next run.

The real risk is string literals, because the formatter splits long literals into adjacent pieces. Adjacent literals concatenate at compile time, so the bytes must come out identical. I need to check each split point by eye. In the GROUP BY query, the break falls after "Region " with the trailing space kept, so the SQL still reads "Region ORDER BY". In the JOIN query the break is after "WHERE ", so the space is preserved there too. In the HTML fixture the closing tag is split as "</" and "html>", which joins back to the same markup. Accented literals like "CITTÀ" and the `\u00c9` escapes stay inside single pieces. The `mdb-export` command and the Jet connection strings are only wrapped at `+` operators, with no literal cut.

The sqlite indentation fix deserves a second look, because indentation can mislead. The `if` has no braces, so the single following statement was already its body. Re-indenting it only makes the code say what it already does. The `EXPECT_EQ(rc, 0)` after it was outside the `if` before and stays outside. `rc` starts at 0, so a skipped creation still passes that check. The include reorder is harmless as long as the headers don't depend on each other's order. They should be self-contained, but a clean build will confirm it.

The comment above the sanitizer hooks still describes them correctly once the bodies move onto their own lines. The suppression string "leak:mdb_kkd_to_props\n" and the option "fast_unwind_on_malloc=0" are untouched. Nothing else needs to change in behaviour. If the repository has a format-check step, this change should be what makes it pass for these files. Other sources may need the same treatment, and that still needs a look across the tree.

No new test is called for, since no behaviour changes. What has to hold is that the existing suites pass unchanged: the Access comparison against `mdb-export`, the HTML query and failure cases, and the non-ASCII name tests across providers. The generated test names must also stay the same, since they come from the unchanged parameter values. A formatter dry run over the touched files should then report no differences.